The clear-log dialog has two problems. Its width can be too narrow to show the whole title. And after someone once cancels it with the mouse, pressing Enter the next time it opens cancels again instead of confirming. The dialog should be wide enough for its title, and OK should be the Enter action every time it opens.

In CClearLogDlg::OnInitDialog the last thing I do is set the texts of ok_ and cancel_. The dialog object is probably reused between openings, so leftover state carries over. A push button keeps the default role while it has focus. Once Cancel has been clicked it holds focus and the default role, so Enter on the next opening hits Cancel. A one-time setDefault at construction can't fix that. I have to reset it each time OnInitDialog runs: clear Cancel's default, make OK the default, and give OK focus so the focus rule doesn't move the role back. I'll add a short comment explaining why.

For the width I call the shared helper fitWidthToTitle from app/gui/DialogWidth.h after the texts are set, the same way CPortSettingsDlg::prepare now does. The title has to be in place before the width is measured, so this call has to come after the title is set. I still need to check where this dialog sets its title. A test should open the dialog, click Cancel, open it again, and check that Enter accepts. It should also check that the dialog is at least as wide as the title needs.